The wave-pipe tests check the method-of-characteristics element against closed-form wave results and pipe networks. They never show that it also gets the slow physics right. Nothing checks a surge tank's mass oscillation, where the water column swings as a rigid body. Nothing checks that a chain of lumped pipe sections, refined, converges to the same answer as the wave pipe for a smooth closure. I want both checked against known answers with tight tolerances. Then the wave pipe is trusted for surge-tank and slow-manoeuvre studies, and the lumped and wave models are known to agree.

The existing wave-pipe tests exercise fast transients: reflections, tees, friction at the grid times. All of them put the WavePipe against wave-speed phenomena. Two regimes are untested. One is the low-frequency limit, where elasticity hardly matters and the pipe should behave as a rigid column. The other is agreement with the lumped Pipe element that the project already has. A bug in how the WavePipe couples to a storage node, or a systematic inertia error, could slip past the existing checks.

For the first regime I use a surge tank, because its rigid-column answer is closed-form. With a lake, a frictionless pipe and a tank, L·dq/dt = g·A·(H_lake − z) and A_tank·dz/dt = q. That gives a sinusoid with period T = 2π√(L·A_tank/(g·A)) and amplitude Z = (q0/A)√(L·A/(g·A_tank)). The elastic correction matters for the tolerance. The lowest mode satisfies x·tan x = ε, with ε = g·A·L/(a²·A_tank), which is about 3.9e-4 for 100 m, D = 1 m, a = 1000 m/s and 2 m². That lengthens the period by about ε/6, roughly 6e-5. A 1e-3 relative tolerance on amplitude and period is therefore honest and not loose.

Zero friction keeps the oscillation undamped, so both the peak and the trough should match Z. I measure the period two ways: twice the downward crossing of the lake level after t_c, and the following upward crossing. That catches a half-cycle asymmetry. The draw shuts as a step at 1 s, after a steady start at z_ini = 20 m, so the first row must show the tank at the lake level and the pipe carrying q0. The stop time of 37 s covers more than one period. The times of the extremes are only checked to 0.1 s, since 0.05 s output sampling limits them. I rely on the existing crossing helper, starting the search at t_c + 1 to skip the start.

For the second regime I compare a 10-reach WavePipe with 25 and 50 section Pipe chains of the same total length, 600 m. The closure is a smooth half-cosine over 5 s, about five round trips 2L/a, so a lumped discretisation can resolve it. A sharp closure would leave Gibbs-like ringing in the chains that never converges pointwise. I build the YAML from a helper that substitutes the pipe line, using the `count` form for the chains. The signal expression holds quotes and parentheses, so I switch to a different raw-string delimiter for that part.

Event rows from the expression or the solver could misalign the three runs. I therefore keep only rows that fall on the output grid, found by grid_index, and require 401 rows in each over 8 s at 0.02 s.

The assertions need to pin three things. First, the transient is significant: a swing above 1.5e5 Pa. Second, the 50-section chain lies within 1 % of that swing. Third, the finer chain is closer than the coarse one, so the result is convergence and not coincidence. The lake flow should also agree within 1 % of q0. Printing the measured numbers helps when a tolerance is ever tight. The tests need the Headwater and either the Tank or the Pipe component, so they are guarded with PENSTOCK_REQUIRE_COMPONENTS and skip in builds without them.